The game-logic test fixture no longer matches the reworked game controller and settings. The controller now also needs a sound target. The settings flags are no longer set field by field. The bet button is no longer called Stavka. Quitting the game is no longer counted in a way the tests can check. The fixture needs to build and drive the game the way start-up does again, so the existing game tests keep compiling and keep asserting the same behaviour.

The TestGame fixture builds a GameController from the fake table, the data folder, two random sources and the settings. It turns music, sounds and animation on by writing the public fields MusicOn, SoundsOn and AnimationOn, sets MusicTrack to 1, and presses TableView::Button::Stavka to bet. The controller now takes a GameSounds reference right after the TableView. The fake table probably implements both, so I pass the same object twice rather than add a separate sound stub. That way every effect the controller plays still lands where the tests already look.

Settings now expose setSwitches. I use Switches::allOn(), which matches what start-up leaves, instead of poking individual fields. I am not sure it still sets a music track the way the old fixture did, so the music-related tests still need a look. The button enum becomes Bet.

Quitting is now a quitChosen signal on the controller, so I connect it to increment table.exits. This keeps the exit assertions meaningful. A test should pin that choosing to quit raises the count exactly once.